When a CLI command fails on a damaged input file, the error gives only the design file's own message, and that message names just the file's name. With `diff` and two files, the user can't tell which path failed. Errors should begin with the path the user gave.

Today `diff` calls OpenAsEditor and LoadDesignFile on each path directly. An error from either reaches the command's handler as is, so stderr shows something like "armorwright-cli diff: \"broken.vkd\" …". That carries the file name the design loader puts in its message, not the path the user typed. The same gap shows up in the pack/unpack conversion and in the single-file design command. I could change every loader message to carry the full path, but those messages belong to the design format and name only the file. Wrapping the work instead keeps them intact and puts "FILE: " in front of them in one place. So I'll add a small helper next to RunCommand. It runs the work, catches any std::exception, and rethrows it as an ArmorwrightError subclass with the prefixed text.

I'll use the helper at every read in `diff`, including both --stored loads, and in Convert and the single-file design command. The diff test should run with one good file and one damaged one. It should expect exit code 2 and require stderr to start with "armorwright-cli diff: " followed by the damaged path and then the quoted file name. The unpack test should expect the path before kNoHeader.